The PublisherWait table test turns flaky on slow or heavily loaded machines. Every case waits only kDeadline, even when the publisher is expected to finish first. If the publisher's thread is scheduled late, those cases run into the deadline and fail for no real reason. Cases that are meant to finish early should tolerate a slow machine and fail only on a real hang. The timing of cases that are meant to hit the deadline must stay the same.

Right now every row of the table calls wait(waited, start + kDeadline). A row that expects the publisher to finish then asserts that elapsed is less than kDeadline. That deadline does two jobs at once: it sets the behaviour for the atDeadline rows, and it bounds the completion rows. The second job is the fragile one. The publisher runs on another QThread, and on a busy machine that thread may not get to run within kDeadline. I could just make kDeadline larger, but then the atDeadline rows would really wait that long and every run would slow down.

Instead I'll pick the deadline per row. Rows with atDeadline keep std::chrono::milliseconds(kDeadline). All other rows get the shared TestSupport::hangCap, which other test files also use in place of their own ad-hoc timeouts. Both comparisons on elapsed need to use this chosen deadline. That keeps the atDeadline rows checking elapsed >= kDeadline as before. The completion rows then check only that they finished before the hang cap. That is weaker, but it still catches a publisher that never completes, and a real hang remains bounded. The outcome checks on value and failure stay as they are.